In sync mode the component counts how much audio has gone through the DSP. After a seek or at the end of playback that count has to start again, but the DSP ignores both events. The LED timing then drifts from what is heard. A seek and the end of playback should restart the stream count. A track change should not.

Today dsp_fulgora::flush() and on_endofplayback() are empty. Apart from the destructor's stop(), only on_chunk reaches the engine, through offer_chunk. In sync mode the engine keeps a running stream time (sync->stream_s) and an epoch, and it measures time against the player's clock. Nothing tells it when the stream starts over, so after a seek it keeps adding chunk durations onto a position that no longer matches the heard one. The engine gets a restart_stream() entry point that does nothing unless sync is set. Both hooks should call it, so flush() and on_endofplayback() each forward to engine_.restart_stream().

on_endoftrack stays empty on purpose, because a gapless track change runs on without a new stream. When sync is off the call does nothing, so normal mode keeps its behaviour. A test should run chunks of mixed channel counts and rates through the DSP and check that stream_s is the sum of their durations. It should also check that flush zeroes stream_s and bumps epoch, that END_OF_TRACK leaves epoch alone, and that the FLUSH flag at end of playback bumps it again.